In the failed-connection and device-problem illustrations, the red error circle and the warning triangle sit too early along the cable, near its middle. They should sit further along the cable, at the same spot in both pictures, so the drawing reads clearly.

Both pictures place their marker at `cable.pointAtPercent(0.52)`. In the failed-connection picture the cable is drawn as two strokes, and the second one is traced from 0.62 to 1.0 of the cable path. I probably don't want the 17-pixel error circle centred at 0.52, where it likely covers the break in the cable that the picture is meant to show. The fix is simply to move that marker point further along. I'll use 0.68, which falls inside the second stroke's 0.62 to 1.0 range, so the circle sits on drawn cable. I'll also move the triangle in `device_problem_picture` to 0.68 so the two pictures stay consistent, since they share the same cable layout.

I'm not changing the marker sizes or the stroke ranges. Since the triangle extends 19 pixels from its centre, I should check that at 0.68 neither marker runs into the phone or computer drawn near the cable's end. A visual check of both rendered pictures at the scales that get passed in as `s` is the practical test. A pixel test could confirm that the cable break stays visible and is no longer covered by the error circle.